Each annex report window (Modelo 11, 12, 18, 20 and probably others) builds the same frame by hand: the title bar, the "Imprimir"/"Voltar" footer, the wait dialog while the report is generated, the warning when nothing comes back, and the hand-off to the preview. Every copy has to be kept in step, and small drifts creep in between them. I want these windows to share that common behaviour. Each window should only describe its own options and which report it runs. What the user sees and how printing behaves must not change.

Right now TFRelD200_Modelo20 derives straight from QDialog and holds its own contexto_ and mostra_. It falls back to previewPadrao() when no preview callback is passed. The constructor sets the object name "FRelD200_Modelo20" and the window title "TCE - RJ". It builds a QVBoxLayout with margins 0, 0, 0, 10 and adds a tituloJanela banner. Near the end it builds a QHBoxLayout footer with 12-pixel side margins, a stretch, and two QPushButtons with standard style icons, autoDefault off and a minimum width of 96. btnImprimirClick opens a Tfrmaguarde in an inner scope and calls anexos::Modelo20 with rbSetor's state. If there is no relatorio it warns through messages() and returns false. Otherwise it calls mostra_ and returns true. Modelo11, 12 and 18 carry almost the same text, and 18 calls its model without the wait dialog at all. That duplication is the real problem.

I plan to move the shared parts into a base class, JanelaAnexo. It will own the context and the preview callback, including the previewPadrao default. The pieces become small helpers on it. moldura sets the object name, the title and the banner, and returns the main layout. botao makes a styled footer button. rodapeBotoes lays the buttons out. aguardando runs a callable under the wait dialog. mostraResultado does the warn-or-preview step and gives back the bool. I prefer separate helpers over one template constructor that builds the whole window. The dialogs differ in their middle section, in their resize sizes (520×220, 520×340, 600×260, 480×220) and in button text: Modelo18 uses "&Imprimir" and the others use "Imprimir". Small helpers let each window keep those details while the common parts live in one place. The btnImprimir and btnVoltar members stay, so the connect calls and any test access to them still work.

Ordering needs care. The wait dialog must be destroyed before a warning or the preview appears, just as the inner scope does today. So aguardando has to return the result only after the guard is gone. The lambda captures by reference, which is fine because the call is synchronous. The helpers must also keep the exact layout values: margins, stretch placement, minimum width and autoDefault off. Otherwise the windows will look slightly different.

Along with this file, the header changes its base from QDialog to JanelaAnexo and drops its own context and callback members. Tfrmaguarde, GradeZebrada, Messages, QHBoxLayout and QStyle are no longer included here. QStyle::SP_ values are still used, so the base header probably has to bring QStyle in; I still need to check that. The same conversion goes into the other Modelo windows, and any other annex dialog with this pattern still needs a look.

Tests should inject a MostraRelatorio and check two cases. When the model gives no relatorio, btnImprimirClick returns false, shows the warning and does not call the callback. When a relatorio comes back, it returns true and calls the callback with the dialog as parent. A test should also confirm the object name and button texts are unchanged, so lookups by name keep working.